TCEPIPARAM.ini, the parameter file, is read and written in several scattered ways. The transfer dialog uses one reader. The export form, the command-line export, the export run and the demo installer each handle the PCEPI section and its CAMINHO, UNIDADE and PNLERRO keys on their own, with their own path and validation. I want one consistent owner of this file, so every screen agrees on its location, keys and defaults, and saving one group of settings never touches the others.

Today TFrmEnte gets its default path from parameterFilePath() and loads and saves through TransferParameters, which sits under relations. Elsewhere, code uses IniFile with a file-local "PCEPI" section constant or an inline "PCEPI" literal. The command-line export builds the path by hand from CAMINHO_SISTEMA. The PNLERRO share is checked inline, where "99" or anything outside 0–100 falls back to 50. Each of these places is its own idea of the same file, and that is why they drift apart. I'll make TcepiParameters in shell the single type, with filePath(), read() and write(). It holds the transfer fields, the last output folder and unit, and an optional fileListShare. The share check then lives in read(), and the form only applies value_or(50).

The key risk is writing. A caller fills in only some fields, so a write that saved every key would blank the rest. For example, TFrmEnte must not clear CAMINHO, and keepOnClose must not erase LICITACAO. So write() takes a key group: Transfers, LastRun or Divider. In this dialog, salvar passes Keys::Transfers. The TransferParameters header and its includes go away. The existing tests should still show that only "1" checks the licitação box. I also want a test showing that saving transfers leaves CAMINHO, UNIDADE and PNLERRO as they were, and that a stored "99" reads back as no share.